When a disk backup's image fills the disk it is being written to, the backup today fails with a vague message. It says a write failed near some byte and asks "is its disk full?", or that the image could not be flushed to its disk. The old up-front space check also compared sector counts and reported "in read thread,check free space is not enough!". Users should get a plain statement that the image's disk is full, how far into the image this happened, and what to do about it. A section that cannot fit in the remaining room even at its smallest should be refused before anything is read.

Right now the disk backup hands each partition section to `RunTransfer` with `freeBytes` never set. `WriteFailed` falls back to a generic text ending in "(is its disk full?)" with `texts::SystemError()`. When the final `SyncFile` fails on the image or on any of its parts, the message only says the file could not be flushed. Nobody checks whether the failure was really a lack of room. A network file system that only reserves space as it writes out may report the full disk only at that final sync, so the sync path needs the same check as the write path.

The sink is getting a `DiskFull()` flag that it sets when a write or flush fails with a no-room error. `WriteFailed` should check that flag after `Problem()` and before the generic text, and return `ImageDiskFull(run.out.image, run.sink->Position())`. For the syncs at the end of the index step, I'll use a small local lambda. It checks `platform::IsNoRoomError(platform::LastError())` right after the failed `SyncFile`, before anything else can overwrite the last error. If it is a no-room error, it returns the disk-full text. Otherwise it keeps the old "could not be flushed" wording for that file. One lambda serves both the single image and each part, so the two paths cannot drift apart.

For the up-front refusal, each section should pass on how much room is really left. That is `run.out.freeBytes` minus what the sink has already written, `run.sink->Position()`, which covers the header and any earlier sections. The request field treats 0 as "not judged", so a stream, or an image whose free room is unknown, keeps 0. When the written bytes already reach or pass the free room, I must pass 1 rather than 0. Otherwise the subtraction would either underflow or quietly turn off the check. The read thread then refuses only when the smallest possible image exceeds that room. An image that might compress enough is still attempted, and if it runs out of room it fails through the disk-full path instead.

Tests should pin down three things. First, a write failing with a no-room error gives the disk-full message with the byte position. Second, a sync failing with a no-room error does the same for both the single image and a part, while other sync errors keep the flush message. Third, a section's `freeBytes` becomes room minus position, becomes 1 when nothing is left, and stays 0 for streams or unknown room.